When the agent runs a shell command while its relay is active, the command can inherit open descriptors from the agent. These include the TUN device, relay sockets, the log file, and files another thread happens to have open for reading or hashing. A child holding those descriptors can keep a device or socket alive after the agent means to close it, and it sees state it has no business seeing. Every descriptor the agent opens should be closed on exec. The integration test that relays over a real TUN device should catch any regression.

File reads in the agent go through std::ifstream today: ReadFile, Sha256FileHex, and the /proc readers in the health checks. An ifstream gives no portable way to ask for O_CLOEXEC, so while one thread holds a file open, a command started from another thread inherits that descriptor. In the integration test the local UDP socket is also created with plain SOCK_DGRAM, so it would leak the same way. Each of these is a small leak on its own. Together they mean a forked command's descriptor table depends on timing.

The fix is to open with O_CLOEXEC at the source rather than close descriptors in the child after fork. Closing in the child would mean changing how commands are spawned and sweeping descriptor ranges, which is fragile. So ReadFile becomes an open/read loop that retries on EINTR and returns what it has read so far on error, as the stream did. Sha256FileHex gets the same loop but keeps its two distinct exceptions, one for failing to open and one for failing to read. The health-check readers, ReadFirstLine and the route table scan, parse from a string stream over ReadFile so they don't open files themselves. ReadFirstLine still returns "unknown" when the file is unreadable, because an empty string fails getline. The sockets, the TUN device and the log all still need checking for their own flags, probably in places beyond these files.

In the test, I record what a command sees in /proc/self/fd through RunCommand before anything is opened. I then open the log under /tmp/work, bring up the fake hub, the TUN device and both relays, and move traffic both ways. After that, a second listing must match the first exactly. Comparing against the baseline rather than a fixed list allows for whatever descriptors the test harness itself holds. The test's own local socket must be SOCK_CLOEXEC as well, or it would make the comparison fail for the wrong reason.

The check runs only if the traffic checks pass, so the first failure reported stays the most basic one. On a mismatch the message includes a third listing, taken afresh, so I can see which descriptor leaked.